When a floating window owned by the MDI main frame, such as a palette, has the focus, pressing Ctrl+F4 closes the active document window, and Ctrl+F6 probably switches to another one. Both keys reach the frame through the owner chain. They should only act on document windows when pressed inside the MDI client area. From a palette, the user never meant to close or switch a document.

Today CMDIFrameWnd::PreTranslateMessage sends every keyboard message in the WM_KEYFIRST to WM_KEYLAST range to TranslateMDISysAccel. The only conditions are that the frame is enabled and has an MDI client. The message's target window is never checked. A popup owned by the frame hands its keys up to the frame, probably through the owner chain in the message pump, so Ctrl+F4 typed into a palette gets translated as "close the active child". The fix is to also require that msg->hwnd is the MDI client itself or a descendant of it (::IsChild). Everything else then falls through to CFrameWnd::PreTranslateMessage as before. I gate at the MDI system-accelerator call rather than filtering earlier in the pump. Owned popups should still get the frame's normal accelerators, and only the child-window keys are specific to the client.

The test needs a child document and a visible WS_POPUP window owned by the main frame. Ctrl+F4 pressed on the palette must leave the child's HWND valid. The same key pressed on the child's active view must close the child and bring StubDoc::live to zero. That proves keys from inside the client still work.